The main window's toolbar is hard to use. Most commands show a picture of one to three letters about 7 pixels high, which cannot be read at a glance. Those buttons should show words at the menu's font size, and all 36 buttons should still fit in one row across the window. Standard pictures such as Open and Reload stay.

Two related faults should go too. After the anisotropy factor is renamed, the XY-plot read-outs still show the old variable name. Clicks on a pane's status strip or option panel should not count as clicks on the plot.

Right now every toolbar command is addressed by a bare number. Toolbar1_ButtonClick switches on 1 to 7, 9, 10, 19 and 20, 22 to 25, 27 and 28, 30 to 33, and 35. Only the four tool-window buttons have names, through ToolWindowButton. ShowViewState builds indexes as CoorSystem + 21, AnisoComponent + 18 and FoliPlane + 26. mnuEdit_Click presses Index + 11. The selection commands subtract FirstSelectionButton, 30. All of this arithmetic assumes the current layout of 36 buttons and placeholders. To swap the letter pictures for readable words I have to rebuild the button table in CreateToolbar, and every hard-coded offset is a place where that can silently break.

So I am adding one enumeration, ToolbarButton::Index, in a shared header, and making it the only source of button positions. It replaces both the bare numbers and ToolWindowButton. The switch uses names. Group arithmetic is written relative to the first member of each group: index - B::InPhase + 1, index - B::SpecimenSystem + 1, index - B::Paleohorizontal + 1. SelectionOfButton is indexed from B::InvertSelection, so FirstSelectionButton goes. ShowViewState gets the same relative form.

I considered keeping the numbers and only changing the icons. The layout is exactly what is in play, though, and named positions let the test check tool tips against names instead of magic indexes.

mnuEdit_Click needs care. Index + 11 makes the second Edit item press button 13, which is a separator, so there is nothing to press. Only item 1 should set ToolbarButton::EditData. Both items still open the editor and redisplay.

SetToolbarButtonValue took an arbitrary index with a bounds check. Its callers only ever release a tool window's button, so I am replacing it with ReleaseToolbarButton(ToolWindow). It maps EditData, GroupStatistics, Contour and DataTable by the enum's order. The order of ToolWindow has to match that array, and the tool-window forms that called the old function still need a look so they pass the window rather than a number.

In CreateToolbar, LetterIcon and its QPainter use go. The toolbar takes the QMenu font with the Liberation Sans family, and each spec carries its Button name and a Text. The read-out fixes ride along. mnuAnisoFac_Click now always calls RenameVariableLists. If the factor index and label are both unchanged it returns early. Otherwise it clears the XY-plot read-outs through ClearReadOuts and then calls DisplayData. Each read-out names its variable, so leaving it would show a stale name. The drawing code clears the stereo and XY read-outs through ClearReadOutsWithoutData when scgAnisoView has no rows. The status strip and option panel get WA_NoMousePropagation, so a click on them, including on disabled controls, no longer reaches the canvas and makes a selection. Both ToolbarButtons.h and QLabel are needed in this file.

The test should pin down the layout. It should check 36 buttons and 36 actions. Buttons without a tool tip should have no text. OpenFiles, OpenPrevious, OpenNext, Reload and SaveAs should show an icon with no text, using icon-only style. Every other button with a tool tip should have no icon, text of at least three characters and text-only style. There should be exactly 20 such word buttons. Each button's font should match the menu font's point and pixel size, and its width should hold its text plus a small margin. The bar's sizeHint width should be no more than the window's. The existing checks should still pass: the tool tips of buttons 1 and 32, and button 26 being a placeholder.